The run sort's array partition hands sub-ranges on to the balanced tree once a recursion depth of a few times log2 n is reached. Runs that are only somewhat unbalanced hit that depth, and the tree, whose steps cost several times the array's, ends up sorting work the array would have finished faster. The cutoff should instead bound the total work the array does, so that ordinary runs seldom reach the tree while adversarial ones still do. The bytes must stay exactly those of the plain quicksort, and tests should cover ranges that reach the tree partly sorted.

Today `ArrayOrder` picks a depth of `m_arrayDepth`, or 3 · bit_width(n) by default, and `Quicksort` counts it down once per partition along each path. When it reaches zero, the current range goes into `m_deep` for the short sort or the tree. A depth limit is a per-path measure. One lopsided stretch of pivots exhausts it even when the total work is modest, so real runs get pushed onto the slower tree. Raising the multiplier does not help, because depth bounds neither total work nor how early a single bad path trips it.

I would replace the depth with a budget of samples partitioned. Each loop iteration charges its range length m against `m_budget`, and once the budget goes negative the range is handed on. The default is 4 n log2² n, with log2 taken as bit_width. A fair quicksort partitions about 1.4 n log2 n samples, so ordinary runs rarely exhaust this. Any adversarial run still caps the array's work at O(n log² n), the same order as the tree's bound. The charge comes before the ascending/closed-form shortcuts, so those ranges also spend budget. That is conservative and harmless.

A budget of 0 still sends every range on at once, since any range of two or more samples drives it negative. A negative setting still means the sort's own choice. Because the budget is shared across the whole run, it can run out midway. The ranges handed on then arrive after a few partitions, partly sorted, which the old depth cutoff at 0 never exercised. `SetLimits` takes an int64 budget instead of a depth, and the header comments, the `kShortRange` comment and the recursive calls follow.

In the tests, the parameterized suite stops being about depth, so I rename it to SortRunWithLimits and update the comment on `ExpectOracleBytes`. I keep {-1, -1} and {0, 1} and add {2000, 8}. That makes a small budget run out after a few partitions, and with a short range of 8 most leftover ranges go to the tree rather than the plain quicksort. The check that more than 50 adversarial runs reach past the array only makes sense when a budget is given. Under the generous default those runs may well finish on the array, so I guard it with `GetParam().first >= 0`. The byte-for-byte oracle comparison over 12 000 runs, and the float test with signed zeros and NaN, must pass for all three instances.